The end-to-end scenario tests each keep their own copies of the same helpers: the expected start-up log lines, the standby-attempt line, the dialog captions, and the code that reads and drives controls. The copies can drift apart. Each of these should be defined once and shared by every scenario.

This test file defines its own STARTUP vector of nine log lines and its own STANDBY_ATTEMPT line, the standby attempt of kind 1, at namespace scope. The dialogs test file separately defines the window captions, the control helpers, the ini readers, and the message-box finders. That is duplicated knowledge of the program's start-up sequence and UI. If one copy changes and the other does not, the scenarios disagree about what the program logs. Now that there is a shared scenario header, I can delete the local STARTUP and STANDBY_ATTEMPT here and include that header instead of the driver header. The shared header includes the driver header itself, so nothing else in this file needs to change.

COUNTER_RESET and SIX_TICKS are used only in this file, so they stay local. The shared definitions are inline variables in a header. That means there is no risk of duplicate symbols across translation units. I need to make sure no local name in this file still shadows or clashes with a shared one. The existing scenarios should still pass unchanged, because the shared lines are identical text and kinds.